Conditions over integer variables in scripts (`if a > b then …`) currently turn both sides into decimal text and compare those texts. That costs time in tight loops. The wanted outcome is that integer conditions run without building those texts, while every result stays the same, including the text-order quirks where "9" ranks above "10". The check must hold for all comparison operators plus `and`/`or`, for negative values, for numbers of different lengths, and at both ends of the 32-bit range.

Today `RunCondition` evaluates each operand of a chain into a scratch string and passes neighbouring pairs to `CompareTexts`. It then folds each step into the running result with another `CompareTexts(..., kOpAnd)`. For the integer statement mode that means formatting every integer as text, and all that work exists only to find an ordering. I want a path for that mode that computes each operand with `RunIntPlan` and decides the comparison straight from the two numbers. The catch is that the rule being kept is text order, not numeric order. So I don't compare the numbers arithmetically. I write their digits into small ASCII buffers and compare those. That is only sound if digits and '-' are the same bytes in every code page the engine offers, and the planned helper's comment relies on that; I should still confirm it against the code pages. For `and`/`or` the new path tests `(left & right) != 0` and `(left | right) != 0`. Whether that matches `CompareTexts` on the decimal texts is exactly what needs checking.

The edge cases are the points where text order and numeric order part ways. One is "9" against "10". Another is "-1" against "-10", where a shorter prefix sorts first. Then there are zero and 2147483647. Last is the smallest integer, which needs its magnitude taken as unsigned. I reach it in the script with `2147483647 + 1`, on the assumption that the run wraps to INT32_MIN, so the expected side uses INT32_MIN for that value. The chain loop also changes to return empty or false as soon as a step gives that, in place of folding each step with `and`.

The test I'm adding runs every ordered pair from that value list through all eight operators in one script. Each condition appends 'T' or 'F' to `result`. It builds the expected string by running `CompareTexts` on `IntToText` of the same values. A single string comparison then pins that the fast path agrees with text order in every case.